Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, and one test's includes are out of order. Running the formatter over these files therefore produces changes, which clutters real diffs and makes formatting checks fail. Bring the files back to exactly what the formatter produces, with no change in behaviour or in any user-visible text.

In the words code, `EmptyListWords` builds its message with a hand-wrapped `.arg` call, and then appends the LF note on one long line after `if (Error.LineFeedsAlone)`. `UnknownOptionWords` aligns its `InLanguage` arguments under the opening parenthesis, which pushes the English string past the limit. `MissingCountWords` breaks after `Language,` even though the first string fits on that line. None of this is wrong at run time, but it is not what the formatter emits. The cause is probably hand edits that were never re-run through it.

I will let the formatter's layout decide each case. The `if` body moves to its own line. `InLanguage(` breaks straight after the parenthesis, so the long strings fit. The short call joins its first string onto the first line. I am deliberately not rewording or splitting the Bulgarian and English strings to make lines shorter. Their exact text is what the tests compare against, and any wording change belongs in a separate change. The Cyrillic literals have to stay byte-for-byte identical, down to the quotation marks around `%1`.

The same pass touches other files. In the words tests, the `Add` calls now fit on fewer lines. In the exception handler, the `QMessageBox` constructor rejoins. In the form test, the `support/test_support.h` include moves into sorted order and a `QVERIFY` is rewrapped. The locale test's data rows are long chains of `<<` that format poorly, so I will route them through a small local helper that builds each row from plain strings. The rows and expected results stay the same. The existing tests are the check: they should pass unchanged, and a fresh formatter run over these files should leave nothing to change.